On the battle result screen, statistics rows often wrap. Labels wrap to the width that the widest value in the list leaves, even when their own value is short. Each row should stay on one line where it can. Text should shrink a little when needed, the same on every side so the two sides' rows still line up.

The base list's AdjustPosition gives every label the same text width. That width is the label column, which is the column width minus the widest value and the gap. So a long label next to a short value wraps even though there is room on its own row. SetUnit also sets the emphasised score font directly on the last label and value. That means there is nowhere to apply a later size change consistently. I want a per-row label width as a virtual hook, LabelWidth(row, labelColumn), in the base class. The base returns labelColumn, so other lists keep their behaviour. The stats list overrides it, when one-line mode is on, to use the rect width minus two margins, the gap and that row's own value width, never less than labelColumn.

For shrinking, the stats list needs to remember that the last row is emphasised. It then reapplies fonts from the shared fonts minus a pixel offset, and values stay on one line. It also needs to report the widest one-line width, measured with the document cloned and unwrapped. The scene then shrinks all lists together up to a cap. Clear must reset the emphasis flag. A test should pin down that a long label with a short value stays on one line, and that sides get equal shrink.